Reading the students of a class is the only student query that does not fit the rest. The caller passes a flag to pick the year-based or credit-based training database and gets back a bare success boolean. I want it to take the database to read from and return its result the way readStudents and readStaff already do.

Right now readClassStudents fills a Recordset passed in by reference. It picks getrecordTinChi or getrecordNienChe from the creditBased flag and returns only a bool. According to its comment, a missing training database gives an empty list, and a failed read has already been shown to the user. The sibling functions all take a Database& and return a Result, readStudents straight from Recordset::read. So this one hides which database it reads and how errors come back. The fix is to follow them: take a training Database& and return Result<Recordset>, keeping the same select on substring(MaHS, 1, 10) ordered by stt, ID.

Every caller then has to obtain the training database itself, probably through trainingDatabase. Callers also take over work that used to happen inside. They now decide what an absent database means, and they show the error from the Result. I still need to check each caller for that. A test should check that only students whose code starts with the class code come back, in stt/ID order, and that a failing read yields an error Result rather than an empty set.